Importing songs into an empty My Downloads page doesn't refresh the page properly. After picking a folder, the songs are imported, but the "no songs" notice stays over the list, so the user can't see or sing what they just imported. The folder chooser is also awkward. It doesn't open in the home folder or where the user last chose, so navigation starts from the recent-files view. Imported songs should show up at once, and the chooser should start somewhere useful.

The GUI test for importing a folder types the path into the chooser's location bar, presses Return, and then only checks the download list's text for "Paper Boats" and the absence of "Broken". It never looks at the window. That hides the real symptom: when the page started empty, the empty-list notice is still drawn where the first row should be. ImportFromFolder calls Reload and shows the outcome, but nothing takes the notice down. The handler-side fix is to hide the notice once the reload has items. A unit test can pin this down with a main handler that counts HideException calls. The GUI test needs a pixel check. I'll take a screenshot of the window and look for the first row's amber Sing button text, a red channel above 200, green above 150 and blue below 120. The search covers a band of about 14 pixels either side of RowY(0), starting a little right of kListX plus 728. A visible button is strong evidence that the notice is gone and the row is really there.

The chooser now starts in the home folder or in the last chosen folder. With that start, typing a path into the location bar seems to pop up a completion. The first Return probably accepts the completion, which adds the trailing slash, and a second Return then confirms the choice. So I'll split typing and the keypresses apart, pause about a second between them so the completion can appear, and send two Returns. Sending one Return right after typing would leave the dialog open.